Several GL display test fixtures each carry their own copy of the same screen plumbing. These fixtures include the editor display test, the player-control display test and the shared screen-image test base. Each copy opens the OpenGL 3.3 backend windowed, closes it again and fails the test on any logged "GL error". Each also ends the frame and reads the back buffer, saves a PNG to the temp folder, and extracts pixels and colour channels. The copies have already drifted: one pixel reader keeps alpha, the others mask it off. I want one shared version so every display test opens, checks, reads and samples the screen the same way.

Each fixture today has an OeffneSchirm (or SetUp) that turns on log debug, selects the GL 3.3 backend, clears g_Vollbild and calls OeffneBildschirm. Its SchliesseSchirm (or TearDown) closes Zarvo_Screen3D, restores fullscreen and scans log.zeilen for "GL error". Every fixture also takes its own Zarvo_ZeichenKontext, calls EndeZeichnen, reads the content into an A8R8G8B8 Zarvo_Bild and saves a PNG. The editor only saves when a name is given. On top of that each fixture has a private Pixel and Kanal. The editor's Pixel masks to 0xFFFFFF. The player-control one returns the raw word, so its callers mask by hand, and its texel-for-texel comparison probably needs the alpha.

I'll put free inline functions in namespace anzeige, in the header that already holds SchirmBild: OeffneGlSchirm, SchliesseGlSchirm, LiesSchirm, Texel (full ARGB), Pixel (RGB) and Kanal. Fixtures that derive from EditorRahmen and SpielRahmen can't inherit from SchirmBild, so a base class won't work and free functions will. SchirmBild itself then calls them, and its static Pixel and Kanal just forward. LiesSchirm skips saving when the name is empty, which matches the editor's current behaviour. The editor passes an empty name through unchanged and otherwise prefixes "editor_". The editor must still reset its renderer before closing. The player-control test pulls in Texel for the raw comparison and drops its manual masks. It includes SchirmBild.h instead of BildschirmOeffnen.h and the d3d9 header.

Those remaining raw uses in the player-control test still need checking, to make sure each one switches to Texel where alpha matters. The existing display tests are the test here. They should produce the same pixels and PNG names, and they should still fail on any logged GL error.